The message reader hands back problem texts that are only half a sentence, such as "a header without Content-Length". The stdio transport then adds "ignored " or "refused " depending on the result kind. So the reader's own output, and what the framing tests check, differs from what the user finally sees. The reader should produce the full wording itself, and the transport should pass it on untouched. The transport should also queue each framed message as soon as it is read, instead of holding a whole read's worth back.

Today `contentLength` returns a small struct with a byte count, a problem text and a `broken` flag, and `next` copies the text into its out-parameter. None of those texts say what happens to the header. `Transport::read` adds that afterwards: "ignored " for `BadHeader`, "refused " for `TooLarge`. It also gathers every result from one read into a local deque before taking the lock. That puts part of the framing's wording in a second place, and the tests assert the unprefixed strings, which no user ever sees.

I'll move the verbs into the reader's own messages: "ignored a header without Content-Length", "ignored a header whose Content-Length is not a number of bytes", "ignored a header block of more than %1 bytes" and "refused a message of %1 bytes, over the limit of %2 MiB". Once the text is final at the source, the struct no longer earns its place. I'll have `contentLength` write straight into the caller's `problem` and return either a length or one of two negative sentinels: one for a block that is merely dropped, one for a stream that can no longer be framed. The struct would also work, but every caller just copies its fields out. Because `contentLength` now checks `problem.isEmpty()` to decide whether it is the first complaint, `next` must clear `problem` on entry. Otherwise a stale text left by the caller would make a good header look unusable.

The per-header logic needs care. A header line without a colon, or two numeric Content-Length values that differ, stays fatal. A non-numeric value is only noted, and its text is kept only if nothing was noted before. Previously the last bad value's text won, so with several bad values the first is now reported. That is a small visible difference, but it stays inside one header. A valid value still counts toward the disagreement check even after a bad one. At the end, a block with any problem is unusable. A block with no Content-Length at all gets its own text only if nothing else was said.

The oversized-header path has two exits today. One is for a block still without its end, when the buffer is trimmed and the error is reported once, then `Incomplete` until the end arrives. The other is for a complete block longer than `kMaxHeader`. I'll fold both into one check on `end < 0 || end > kMaxHeader`. It removes nothing when there is no end yet, because the trimming has already happened, and removes up to `start` otherwise. The `skipHeader_` exchange still returns `Incomplete` on repeated calls, so the error still shows up only once.

In the transport, the inner loop can shrink to calling `next` until it returns `Incomplete` or `Broken`. Each result is pushed under the lock with `std::exchange(incoming, {})`, so the next call starts from an empty `Incoming`, and `arrived` is notified for each one. The outer loop runs while the result is not `Broken`. `reportClosed` is called with the broken text, and `broken` is set together with `ended` at the end. Messages framed before the break are still queued first. I'll check that whoever waits on `arrived` copes with more frequent notifications. It probably already loops on the queue.

The framing tests need their expected strings updated to the new wording for bad headers, oversized header blocks and too-large messages. A case worth pinning down is a bad header followed by a good message in the same stream, checking that the message comes back with an empty problem. That shows the clearing in `next` works. Another is a header holding a bad Content-Length and then two disagreeing valid ones, which must still break the stream.